A pipeline built with a null container inside a container scope logs a failed check, even though it falls back to that container. A pipeline left with no container still runs. It should log only when no container exists, refuse to run without one, and offer construction that refuses null.

Today the `Pipeline` constructor seeds `container_` from `Wendrift::try_inject`. It then calls `detail::require(container != nullptr, ...)` and takes the argument only if that check passes. So a null argument always logs "container != NULL", even when an ambient container fills the gap. `run` checks only `context`, so a pipeline with a null `container_` goes ahead and probably fails somewhere deeper. I'll make the constructor take a non-null argument silently and check `container_` afterwards, so the log means "no container at all". `run` will also check `container_` under the same function name and co_return null. Constructors can't return null, so I'm adding a static `create` that rejects a null argument outright. `PipelineContext` gets the same treatment for `http_context`.

The header comments need to describe these cases. A test should pin the exact log lines and their order. Those are `create`, then the constructor, then `run`, followed by the same three for `PipelineContext`, with `next` in place of `run`. It should also check that the orphan's `get_container()` is null and that a real container passes through `create` unchanged.